The soundboard content builder and the soundboard lessons each work out the same facts separately. Which sound a grid button plays is decided in two places. The spoken Chinese number words exist as two separate tables, and one of them starts at one while the other starts at zero. There is also a local three-digit sound-name helper that only wraps the platform one. If any copy drifts, the builder records sound files that the lessons never ask for, or the other way round. I want one source for each of these facts. The generated sounds and what the lessons play must stay exactly as they are now.

Today `addGridSounds` has its own switch on `member.sound`. It takes `button.sound` for PerButton, `kLetterSoundTable[button.index]` for LetterTable, and the first page of `kNumeralSoundTable[button.index]` for NumeralTable. `SoundGridLesson::SoundOf` has the same switch, but it reads `ItemIndex` and `PageIndex`. The two agree only because someone keeps them in step. The number grids speak Chinese through a local `kChineseNumbers` running from 一 to 二十 and indexed by `n - 1`. The number-combination builder keeps its own `kSpokenNumbers` from 零 to 十, indexed by `n`. `SoundNumber` only forwards to `platform::ThreeDigits`, and padboard code reaches the same helper through `padboard::ThreeDigits`.

For the button sound, I will move the switch out of the lesson into a free function, `GridButtonSound(member, button, itemIndex, pageIndex)`, placed next to the tables. The lesson passes its `ItemIndex` and `PageIndex`. The builder passes `button.index` and page 0, which is what the old `[0]` meant. I choose explicit index arguments over having the function read `button.index` itself. The lesson sets `ItemIndex` from `button.index` only when the sound is not PerButton, and its page index is runtime state. Explicit arguments keep both callers honest. For PerButton the index is ignored, so whatever `button.index` holds there does not matter. One real difference remains: NumeralTable now goes through `.at(pageIndex)`. With page 0 and tables of one page, that gives the same name as before.

For the number words, I will use one shared `kSpokenNumbers` from `spoken_numbers.h` in both builders. This moves the grid lookup from `n - 1` to `n`, because the shared table starts at 零. This off-by-one is the main thing to get right. Today the combination table stops at ten, while the number-grid loop reaches whatever `n` the captions reach, and the old grid table ran to twenty. The shared table therefore has to cover zero through at least the largest grid number, probably twenty. It is indexed with plain `[]`, so I need to check its extent against the grid sizes.

Dropping `SoundNumber` means every caller switches to `platform::ThreeDigits`. That covers the grid picture names, the body-part sound and picture names, and the body-part form's English click and body-part sound. The header declaration goes too, and the tables file no longer needs `platform/strings.h`. On the padboard side I will drop the `padboard::ThreeDigits` alias and call `platform::ThreeDigits` in the calculator pad and combination tables. That helper probably lives in a padboard header, and it should go as well once nothing uses it. Each of these files must include `platform/strings.h` directly and no longer pick it up through another header.

While in the combination lesson, I will also fold its two caption setters into one `SetCaptions(descending)`. `NumberClick` will call `ShownNumber(board_, cell, false)`. This gives the same result as the inline `cell % 2 == 0 ? row : n - row` only if `ShownNumber`'s ascending case does exactly that arithmetic, so I need to check it first.

A test should build the manifest and, for every grid member and button, assert that it contains a sound named by `GridButtonSound(member, button, button.index, 0)` in the member's folder. It should check that each number grid's Chinese sound for `n` has the text the old table gave: 一 for 1, 十 for 10, and 二十 for 20 if any grid reaches it. Each combination board's spoken text for 0 should still be 零. The body-part sounds should keep names like "004" and "b004". Every `kSpokenNumbers` index used should also stay within the table.